The latch section code doesn't follow the project's formatting style. The four exported critical-section entry points, which enter and exit before and after read and write, each have a signature that runs past the line-length limit. Also, `section` declares its return code inside an if-with-initializer, which differs from how the rest of the file is written and makes the early-return check harder to read. I'd like this file brought in line with the house style so the formatter check passes. The public API and the behaviour of the section calls must not change.

Right now `section` calls `checkSectionArguments` inside a C++17 if-with-initializer. It binds `rc` in the condition and returns it when `rc` is non-zero or the block is not latched, and that branch is marked `[[unlikely]]`. The four exported functions are `quorEnterCriticalSectionBeforeRead`, `quorExitCriticalSectionAfterRead`, `quorEnterCriticalSectionBeforeWrite` and `quorExitCriticalSectionAfterWrite`. Each is declared with `QUOR_EXPORT __attribute__((hot))` and a two-parameter signature on a single line, and each simply forwards to `enterSection` or `exitSection` with the matching `Access` value. All of these lines are over the column limit, and that is one reason for the work.

For `section`, I will hoist the call into its own statement: a `const uint32_t rc`, followed by a plain `if (rc != 0 || !latched) [[unlikely]] return rc;`. `rc` was scoped to the if statement, and nothing later in the function refers to that name, so widening its scope to the rest of the function causes no shadowing and no change in meaning. Marking it `const` records that it is only read. I'm deliberately not folding the eyecatcher check into the same condition or reworking the early return. The `[[unlikely]]` hint stays exactly where it is, so branch layout on this hot path is unaffected.

For the exported functions, I'll wrap the second parameter onto a continuation line aligned under the opening parenthesis, the way a formatter with argument alignment does. The other option would be to move `QUOR_EXPORT __attribute__((hot))` onto a line of its own, but then these four declarations would look different from the other exports in the file. Wrapping the parameter keeps the attribute, the linkage and the symbol names the same, so nothing about the exported ABI moves.

No other file should need to change for this. I should still confirm that the formatter configuration actually yields this alignment, so that a later formatting run doesn't undo it. There is no new behaviour to test. The existing tests for the enter and exit calls, including the argument-failure and unlatched early-return paths and the uninitialized-eyecatcher failure, should keep passing with the same return codes, which shows the `section` restructuring changed nothing.